When an NTFS volume has been formatted over an earlier one with the same geometry, the earlier volume's deleted files come back from the old MFT records. That recovery has two gaps. It ignores the old folders' index entries, so files known only through an old folder index are never listed. It also lists old files whose clusters the new volume now allocates, even though those clusters hold the new volume's bytes. The earlier volume's listing should include its index-entry files, keep the live volume's records out of it, and leave out files whose data now lies on clusters the live volume uses.

Today, after ParseEarlierNtfs walks the surviving records, it marks files and folders deleted, adds the standard folders, summarizes times and finishes the table. It never calls RecoverIndxEntries, so any file the scan found only through an INDX record stays unlisted. RecoverIndxEntries takes only the part. It has no notion of which volume an index entry's record number belongs to, so it cannot just be called for the earlier volume. Entries for records below the new MFT's end belong to the live volume, and would turn up as phantom old files.

To fix that, RecoverIndxEntries takes a record range [firstRecord, endRecord) and skips entries outside it. The live parse in ParseNtfsRuns passes 0 up to the record count of its own MFT runs. The earlier volume passes the live record count up to ~UINT64(0). Records past the new MFT were never rewritten by the format, so they can only be the earlier volume's. For this I add MftRecordCount to the header. It sums each run's sectors divided by the record's sectors, with the record size taken from the part's boot sector. Using NtfsRecordBytes instead of the fixed 1024 matters because records are 1024, 2048 or 4096 bytes. I'm also fixing the FileRecordHit comments, which mention only 1024 and 4096.

The second gap is stale data. An old record can still point at clusters the new volume has since allocated and written. Recovering them would return the new volume's bytes under old names. So ParseEarlierNtfs also receives the live cluster bitmap and drops non-resident, nonempty files whose data runs touch any allocated cluster. I'm bundling the record count and the bitmap into one small struct passed to ParseEarlierNtfs, rather than adding two loose parameters. An empty bitmap means it was not read, and then nothing is dropped. That is safer than treating unread as all-allocated. The caller that builds this struct still needs a look, to make sure it fills both fields from the live volume.

On edge cases, I clip the extents to the file size first. An allocated tail past the data was never written, so it shouldn't condemn a file. Resident files live in the record itself, so they are exempt. The bitmap check is clamped to the mapped range and skips whole zero bytes at a time. Extents starting before the part are ignored.

RecoverIndxEntries now has to run before DropFilesOnAllocatedClusters. That way, files recovered from indexes are checked against the bitmap too. For the live volume the upper bound is the MFT's record count. Index entries naming records past it were previously placed into the live table, and now they are left for the earlier volume.

For tests, the formatted-again test should loop over 2048-byte sectors as well as 512 and 4096, to check the record sizing. A test helper that reads the MFT's record count from record 0's $DATA can check the boundary between the two volumes. Tests should cover two cases. An old file reached only through its folder index shows up deleted, once, under the earlier volume. An old file whose clusters the new volume took does not show up at all. I'm also moving the image-placement code into a shared fixture method.